Every papyra CLI verb currently reaches the desktop, files and programs on its own, so none of them can run against substitute system services in tests. The GUI programs are getting the same treatment. Verbs should receive the system's services from the program's entry point, so that tests can substitute them.

Today the CLI's main finds the verb whose name matches argv[1], builds Args from the remaining words and calls verb.run(args) inside a try block that turns UsageError into the verb's usage text. The Verb struct's run pointer takes only Args. Nothing hands a verb a PlatformServices, so any verb that touches the system must reach it directly. The GUI entry points are moving to one services object, made in main and passed down by reference to TFrmMain and TFrmHide. The CLI should follow that pattern rather than have each verb build its own services.

I will widen the run pointer to take a PlatformServices& and update every verb to the new signature, leaving the parameter unnamed where a verb has no use for it yet. In main I will build the services with papyra::MakeSystemServices() inside the try, only once a verb has matched and its Args are built, and then pass them to run. The using-declaration goes beside the other papyra imports. The header that declares Verb needs to include PlatformServices.h. A test should check that a verb runs with substitute services and that a UsageError still prints the verb's usage.